Screens disagree about whether the device is connected. The shared item screen asks the common online state, but the Vireola screen, the system clock screen and the register edit dialog each test the Pellorin connection flag on their own. Their buttons, switches and automatic reads can then follow a different rule from everything else. All of them should use the one shared definition of "online".

ItemScreen keeps a private online() helper that forwards to OnlineState::online(). It uses this helper to set each group's online state in addGroup and updateCommands, and to guard Apply and Retrieve. TFormVireola, TFormSystemClock and TFormEditRegister each define their own anonymous-namespace online() that returns Pellorin && Pellorin->Online. That means the Vireola switch, the clock's "Load From reads the device" branch and its read on show, and the register dialog's Apply/Retrieve enablement and guards all bypass the shared state. If OnlineState ever means more than the raw flag, these screens drift from the rest. Three copies of one predicate is the cause, so I'll have every caller use OnlineState::online() directly and include its header where needed. Updating the local helpers to forward would still leave a named wrapper in each file that hides which rule applies. ItemScreen's forwarding wrapper goes too, so the whole codebase reads the same way.

The local helpers returned false when Pellorin was null, so I still need to check that OnlineState::online() gives the same answer there. The empty anonymous namespace in TFormVireola can go. TFormEditRegister's namespace keeps its other helpers. A test should pin down that when the shared state reports offline, Apply and Retrieve return false, the Vireola switch reverts to its prior checked state, and the clock's Load From falls back to LoadFrom.